The driver's small-signal quantities and summary figures are named only by terse step labels such as P1 to P13, V1 to V3 and E1 to E9, both as member functions and in comments throughout the alignments. Anyone reading the closed box, bass reflex or passive radiator code sees a run of opaque calls and has to look each one up. I want every quantity named for what it computes, and the comments to describe the physics rather than cite labels. Behaviour must stay exactly the same, including where a zero parameter raises ZeroDivision and where each parameter is first read.

Today `Driver` exposes one member function per labelled step. `P1` sets the angular frequency, `P2` the piston radius, `P3` the diaphragm area, `V1` the vent area, `P4` the moving mass, and so on up to `P13` for the inductance corner and `E1` for the rail-limited drive voltage. `epilogue` marks its figures E4 to E9 in comments. Each alignment calls these in a line like `d.P1(); d.P2(); ...` and slots its own quantities between them. The closed box computes `Ras` right after `P6`. The bass reflex computes `Cab` there instead. So the labels carry the ordering, but they tell a reader nothing about what is being computed. They also leak into other comments, such as "first read at step E2" in the closed box and "the only argument E2 gives" in `Vector::exp`.

I want to keep the structure and change only the names. The file header explains why the quantities are separate member functions. Every formula has to run in the host's order and grouping, so that a zero parameter raises at the same quantity, and the alignments interleave their own work differently. Collapsing the prelude into one call, or a few grouped calls, would lose that: the closed box needs `Ras` between the mechanical resistance and the Qes/BL step, and the bass reflex needs `Cab` there. So one method per quantity stays, each renamed for what it produces: angular frequency, piston radius, diaphragm area, vent area, and so on through the rail-limited drive. Each body stays the same, with the same parenthesisation.

The comments need rewording rather than deleting. Where a label was the whole comment, as with "P10, P11: resonance" or "Step 11.", I will say what the quantity is. For example, Wo is the geometric mean of the box and driver resonances that normalises the quartics. I will add short explanations where they help, such as Qts being Qms and Qes in parallel, or the compliance ratio being how much stiffer the box air is than the suspension. I will also rewrite the header comment of `Driver` and of `Figures` so they describe the vent-only quantities and the after-the-curves figures without labels.

The call order is the edge case to protect. The closed box does not call the vent area, acoustic mass or loss resistance, so `Dp` is never read there. The bass reflex reads `Vab` for `Cab` before the Qes/BL step. The passive radiator reads `fb` and `fp` before the inductance corner. The closed box reads `r` only after `motion`. Since first reads matter as much as divisions, I will also state in the header that each parameter is first read where the host first reads it. I will keep every alignment's sequence identical, one call per line in the same order. Splitting the calls onto separate lines makes it easy to check them against the old one-line runs.

All three alignments have to be updated together, because the old method names disappear. The same goes for the comments in `ClosedBoxKernel` (steps 14, 15, E2, E3, 17) and `Vector::exp`. I should search the rest of the project for any remaining `P`, `V` or `E` step labels or calls to the old names, probably in tests or other alignments, and rename those too.

Tests should pin down that nothing numeric or exceptional moved. Each alignment should give identical results for a representative parameter set. A zero in each parameter should raise at the same point as before. Parameters should be first read in the same order; a recording input would make that checkable. Whatever tests exist for these alignments should pass unchanged apart from any that reference the old names directly.